In CZRTLive::FinalConstruct, the configuration dialog is created before the message receiver exists and outside the bad_alloc handling. If its creation runs out of memory, or it relies on the receiver, construction fails uncleanly. Creating the object should fail gracefully with a reported out-of-memory error rather than an escaping exception.

Right now FinalConstruct loads the filter bank, calls LoadZRTSettings, then CreateConfigDlg, and only after that enters the try block that builds m_pReceiver. The catch turns std::bad_alloc into a ZRTReportError for CLSID_ZRTLive with ZRTAPI_E_FILE_SYSTEM and ENOMEM. CreateConfigDlg probably allocates. It sits outside the try, so a bad_alloc from it escapes FinalConstruct, which a COM construction path should never let happen. Also, the dialog is created before the receiver. If the dialog posts events or holds the receiver's window, it sees a null m_pReceiver.

I'm moving CreateConfigDlg inside the try, right after the receiver is built. That fixes both the exception coverage and the ordering with one move, and it avoids adding a second try/catch. I still need to check whether CreateConfigDlg throws anything other than bad_alloc. I should also check that a partial failure, with the receiver built but no dialog, is cleaned up by the destructor. A test should make the dialog's allocation fail and expect the ENOMEM error HRESULT, not an escaped exception.